The sample questionnaire that ships with the interviewer has two problems. Its questions come with Back and Next already marked as reached, so pressing Enter can move past a question nobody answered. Its interviews also carry no identifier, which means their report files are not told apart. The sample should make each question wait for an answer like any other questionnaire. Each interview should get an identifier that is the time its answers were finished, and that identifier should name its report. Data files saved under the old variables must not resume against the new ones.

Today the sample writer sets the question flags kBack (0x80) and kNext (0x100) on most questions through kMove, and it gives the first question, sex, kNext on its own. Those bits look like state the engine sets while the interview runs, not options an author picks. If they are baked into the control file, the engine treats Next as already available, and Enter passes over a question with no answer. The sample is meant to show how a proper questionnaire behaves, so it should not carry them.

I'll drop the kBack and kNext constants and let kMove become 0. That leaves every call site that ORs kMove with kAllowDontKnow or kAllowRefuse unchanged. I prefer this to editing each call, because it keeps the diff small and the intent sits in one place. The sex question's explicit kNext becomes 0. The comment above the flags should explain that Back and Next belong to the engine, so nobody adds them back.

For the identifier, I'll add a text variable under kIdentifier. I'll turn it into a time variable by setting m_iType to VARTYPE_TIME and m_dwFlags to VARFLAG_NUMERIC, and make it the dictionary's m_iSubjectID. An automatic item with type 1 (kAutoTime) fills it with the time. It has to come after the last question and before the report item, so the value exists when the report is written and can name the report file. That makes the automatic item 12, the report 13 and the closing info 14, and the index comments need updating. The skip at item 3 and any other references to item numbers need a look to confirm they don't point past 11. The skip only passes over the next question, so it probably doesn't.

Adding a variable changes the dictionary, but kSpecTime is the fixed identity that lets a data file from an earlier build resume. If I leave it at 2026-01-01, an old data file would be read against variables it was not written with. I'll move it to 2025-12-01 (1764547200) so the identity differs. I'll also note in its comment that it must move whenever the variables change. kSpecSize can stay as it is, since the time alone tells the versions apart.

Tests should write the sample twice and check that the bytes match. They should check that no question item carries 0x80 or 0x100, and that the subject ID variable is a numeric time variable. They should check that an automatic time item fills it and sits before the report item. Running the interview should show that Enter on an unanswered question does not advance. It also helps to confirm that a data file stamped with the old spec time no longer resumes.